Paths of several kinds pass around the code as plain strings. These include paths typed by the user, paths written inside the extract the way its pages spell them, and paths resolved to real files on disk. Because they are all plain strings, nothing stops one kind from being handed where another is expected, and a page could be loaded from a path that was never resolved. Loading a native page should accept only a path that has already been resolved. The tests for page loading should say this explicitly.

Today loadNativePage takes a const std::string& and passes it directly to openNativePageFile. Any string compiles there, whether it is a raw path spelled the extract's way or one that was actually resolved. Elsewhere, nativePath, findExtractFile, pathBelow and linkedFilePath are moving to a distinct NativePath type that carries its string in a text member. So the loader should take a const NativePath& and open native.text. The afterZero parameter keeps its nullptr default. The header then needs to include the paths header. I prefer a small wrapper type over a naming convention or comments, because with the type a mix-up becomes a compile error instead of a quiet "Fichero no encontrado" at run time.

In this test file the only change is that each call wraps the test's string in NativePath{...}. That covers the failureOf helper, the loop over contents that checks text up to the first zero byte (with and without afterZero), and the sparse-file case with data past a hole. What the tests check does not change. A file cut at the first zero byte still returns the text before it. afterZero still receives the rest. The 3 GiB sparse file still yields "<p>hola</p>" followed by the 256 zero bytes, or by the data found after the hole. Wrapping the temporary directory's path directly is acceptable here, because in a test it already is a real on-disk path and needs no resolving. Other callers probably need a look so that they pass resolved paths and not wrapped raw strings.